The connect-group engine tests still create and connect sockets with raw POSIX calls (socket, connect, listen, sys/socket.h), so this test file won't build on Windows. The test suite is being made portable. This test, which fills a listener's backlog so that later handshakes are dropped, should go through the project's own socket layer and compile on every supported platform.

Today UnInitDuringADroppedHandshakeEndsPromptly sets up a LoopbackListener and calls listen on its socket, cast to int, with a backlog of 0. It then opens three nonblocking AF_INET stream sockets with socket(..., SOCK_STREAM | SOCK_NONBLOCK) and fires connect at the loopback address, casting the Platform::Ipv4Address to sockaddr. This only exists to pile up pending handshakes, so the first fills the queue and the rest are dropped. All of that is POSIX-specific, and it is the only reason the file includes sys/socket.h. The shared support code is already moving to Platform::OpenSocket, SetSocketOption and the like, so I'll use the same layer here rather than putting #ifdef around the raw calls. I'll use Platform::ListenSocket, which reports success as a bool, then Platform::OpenSocket with kFamilyIpv4 and SocketKind::Stream, and Platform::ConnectSocket with a zero timeout. With that timeout each connect gives up right away while its handshake is still under way, which matches the old nonblocking fire-and-forget behaviour. I'll say that in the comment.

After that the include can go. The test still has to return 10 when the listener is bad or listen fails. What it checks stays the same: UnInit during a dropped handshake ends promptly, under every engine that EngineCases provides on the platform.